The settings dialogs (project properties, options, HTML settings) each carry their own private copies of the same small helpers. One converts a control's twip position into a pixel rectangle. Another reads a number box as a whole number, treating an empty box as 0. Because these copies live separately in each dialog, they can drift apart, and a fix made in one place will not reach the others. We want each of these helpers defined once and used by every settings dialog, with no change to how any dialog lays out its controls or reads its numbers.

Right now the project property dialog has its own anonymous-namespace `twips` function. It takes left, top, width and height in twips and divides each one by 15 to build a `QRect`. The dialog uses it for both frames, the caption and box of each number field, the SWF version radio buttons and the OK and Cancel buttons. The HTML editor dialog has its own private `boxNumber`. It runs the box text through `vb::ParseNumber`, applies `vb::CLng` to the result and falls back to 0 when parsing fails. The options dialog probably needs the same two helpers, and I still need to check whether it keeps copies of its own.

I'll add a small header with inline functions in a `SettingsDialogs` namespace: `Twips` and `BoxNumber`. They keep exactly the current arithmetic and parsing. I could instead make one dialog's copy visible and have the others include it. That would tie unrelated dialogs to each other's headers. A neutral header with inline functions needs no new translation unit or build entry, which keeps the change small. In each dialog I'll replace the private definition with a using-declaration inside the existing anonymous namespace. That way each call site only has to change `twips` to `Twips` or `boxNumber` to `BoxNumber`, and the arguments stay the same.

The behaviour I must keep is the integer division. Values that are not multiples of 15 truncate toward zero exactly as they do now, so every geometry must come out pixel for pixel identical. For `BoxNumber`, an empty or unparsable box still reads as 0, and the width and height saves in `okClicked` still write 0 when the size unit index is 0. The new header includes `core/vb/convert.h`, `QLineEdit` and `QRect` itself, so the dialogs do not depend on include order. The project property dialog keeps its own include of convert.h for its other uses.

Since behaviour does not change, the existing dialog tests are the real check. The HTML editor defaults test should keep passing unchanged. While I'm here, the HTML editor test fixture repeats the temporary-settings setup: set the program folder, install settings, clear them in the destructor, and provide `ini()` and `writeIni()`. I'll move that into a shared test mixin so other settings-dialog tests can reuse it. A useful new test would check that an empty number box saves as 0 and that a few control rectangles match their expected twip-to-pixel conversion.